The error-box test closes the box by posting IDOK straight to it. Our only real-mouse test helper also pumps messages for a while, and that cannot run inside the hook that handles the box. The test should close the box with a real click, as a user would, to prove it accepts real input.

ClickWithTheMouse does two things. It finds the middle of the window from GetWindowRect and sends a left down and a left up through SendInput, so a disabled or covered window does not get the click. Then it pumps messages, sleeping 10 ms between rounds, until 300 ms of GetTickCount have passed. The error-box test runs its checks inside a callback while the box is up. There it cannot afford a 300 ms pump loop, so it cheats with a PostMessageW of WM_COMMAND/IDOK, which would close the box even if the box could not take input. I split out the bare input part as SendMouseClick and leave ClickWithTheMouse as SendMouseClick followed by the same pump loop, so existing callers behave exactly as before. Adding a flag to ClickWithTheMouse would also work, but a separate function reads better at the call site. The header gets the new declaration, and its comment is split between the two functions.

In the test, the callback sends a real click to the box's OK button. For that click to land, the box must be in front. So the test brings the main window to the foreground, pumps, posts WM_DROPFILES through the message loop, and runs Application->HandleMessage until the drop is released. The test still checks the caption, the text ending, and the main window disabled while the box is up.